In the download history screen, pressing Tab from the list of downloads does not reliably go on to the edit bar beneath it (the select-all and delete buttons). Keyboard users need the focus to move from the last row straight to those controls, in the order they appear on screen.

In reloadData, the table's sections are rebuilt, and that probably creates the row cells anew each time. New widgets join the Tab chain at whatever position Qt gives them, so after a reload the edit bar's m_selectAll and m_delete are no longer reached right after the rows. There may also be a second cause: Qt leaves a button alone in the order if it takes no focus. The fix has to be redone on every reload, after setSections, using the cells the table currently shows. So I take m_table->visibleCells() and chain its last entry to m_selectAll and then m_delete, with the shared Accessibility::tabInOrder helper that other screens use as well.

If the list is empty, there is no row to chain from, so I skip the call. The helper passes over null widgets and makes a button with no focus reachable by Tab. A test should reload the data, put focus on the last row, press Tab, and check that focus lands on select-all and then on delete. It should also reload an empty list and check that nothing crashes.